The database layer of the server has no bounds on time. A statement can wait forever on a lock or run forever. A server that stops mid-transaction keeps its locks, and a caller waiting for a free pooled connection blocks indefinitely. Work also keeps going after the gRPC call it serves has ended. The server also passes PostgreSQL's own error text (for example "cannot be reached: …" with libpq's detail) back to callers. The pool needs configurable per-session time limits. Waits and statements should stop once a call is over. Callers should get plain sentences with distinct codes, and the details should go to the log only.

Today `ConnectionPool::take` waits on `freed_` with no timeout until an idle connection exists or `open_ < size_`. `SqlConnection::noteSending` only tracks whether a COMMIT may have happened. New connections come from a bare `PQconnectdb(conninfo)`, so the session has no lock, statement or idle-in-transaction timeout. When `withConnection` fails, it prints `failure.message` to stderr and throws one of three sentences. When a connection fails to open, the libpq detail goes straight into the message the caller sees. So a wedged transaction elsewhere can stall every call, and a client that gave up still holds a connection slot while its statements run.

The limits belong to the PostgreSQL session, not to each statement. I'll add a small `SessionLimits` with lock, statement and idle-in-transaction milliseconds, where 0 means no limit. The pool constructor takes it, with a default so existing callers keep compiling. I could issue `SET` after connecting, but a `RESET` or `DISCARD` would then drop the limits. Passing them as `-c name=value` in the startup `options` makes them the session defaults, so a reset returns to them. That means parsing the conninfo with `PQconninfoParse`, appending to any `options` the operator already set, and connecting with `PQconnectdbParams`. If parsing fails, or there are no settings to add, I fall back to `PQconnectdb` on the raw string. After a failed parse, that attempt then fails in libpq itself, with its own explanation. The parsed options must outlive the connect call, so I free them only afterwards.

Call awareness comes from `CallInProgress::current()`, which services set up around a call. In `noteSending`, if the current call is over, I throw a "deadline-exceeded" error and send nothing. ROLLBACK is the one exception, because that is how a transaction that ran out of time releases its locks. In `take`, waiting for a connection becomes bounded. Inside a call, the bound is the call's deadline. Outside a call, it is one statement timeout if that is configured, and otherwise the old unbounded wait remains. A cancelled client does not signal the condition variable, so I wake at least every 100 ms to check `call->over()`. If the call is over, the answer is deadline-exceeded. Otherwise, once the deadline or timeout has passed, it is "unavailable" with a "too busy" sentence.

Error mapping moves into one helper that always logs the message to stderr, with the SQLSTATE when there is one. It returns "unavailable" for lost connections. It returns "aborted" for serialization failures and deadlocks once retries are used up, computed only when the connection is not lost. The remaining mappings are "unavailable" with specific sentences for 53100 (disk full), other 53/58 resource codes, 55P03 (lock timeout) and 57014 (statement timeout), and "internal" otherwise. Lock and statement timeouts become the common failures once the limits exist, and they are worth telling the desktop to retry. A failure to connect is logged the same way and answered with a generic sentence.

Edge cases: a connection whose options already include other `-c` flags must keep them, so I concatenate and trim. A call that ends between statements should still be able to roll back. The statement-timeout fallback outside calls must not turn zero into an immediate failure, which is why that branch only applies when the timeout is above zero. The header comments for `run` and `withConnection` need to describe the new behaviour. Server startup probably needs to read the limits from settings and pass them in.

Tests should cover several things. A pool with a small statement timeout fails a `pg_sleep` with the timeout sentence, and the session's `SHOW lock_timeout` matches the limit, including after `RESET ALL`. An existing `options` value in the conninfo survives. A call whose deadline has passed gets deadline-exceeded without the statement running, while ROLLBACK still goes through. An exhausted pool answers "unavailable" instead of hanging. No PostgreSQL text reaches the caller's message.